The window and the command-line discover tool each keep their own copy of the bookkeeping for incoming replies. That copy covers the device table, the watch's rounds with their changed and gone devices, the inventory's tally, and the one-time "memory budget full" report. The two copies already differ in details, and every fix has to be made twice. I want this work to live once in the core and be used by both front ends. What each front end shows must not change: rows, marks, missing lines, log lines and status text.

Today WindowModel owns a DeviceTable in list_. It also keeps an optional Watch, a judged_flips_ counter, a now_ time point for the batch being listed, an optional WindowInventory and a full_reported_ flag. Its private helpers add_sighting, replace_changed, evict_gone, judge_without_gone and report_full_once carry out the listing rules. The discover Run does the same job with its own seen_ table, a Roster, an optional InventoryTally, its own full_reported_ and round_, and forget_gone driven by kFewestToForget. These are two implementations of one policy: when a changed device replaces its row, when gone devices leave the table, and how the plan judges each row. The window's version and the tool's version are free to drift apart.

I want one core object that holds the table, the watch and the plan's tally. It takes a single sighting together with the batch's time point and a place to record reflagged rows, and it answers with a step saying what happened. WindowModel then only translates that step into ModelChanges (show_step), and it re-shows everything when rows were renumbered to make room (show_made_room). I prefer this to extending WindowInventory or moving the Run's roster into the window. Either of those would keep one front end's shape and leave the other's rules duplicated. The diagnostics stream differs between the two front ends, out for the window and err for the tool, so it becomes a constructor argument.

The window still owns its Plan, and the listing only holds against it by pointer, the way the Run passes its const Plan*. So I keep plan_ as a std::optional<Plan> member declared before listing_. That way the plan exists before the listing is built and outlives it when the model is destroyed. Opening or closing an inventory replaces plan_, and the listing probably has to be pointed at the new plan, or at none, right after, before any further reply is taken. plan() and missing_rows() read plan_, while view(), row_marks and mark_words read the listing's tally. watching() and watch() come from the listing too, so no second watch state remains in the model.

Inside list_new_devices the clock is still read once per batch, and only while watching. Otherwise a default time point is passed. A refused step still counts as refused, and only a refusal for lack of room says the table is full. The "only once" part of that report no longer sits in a flag in the model, so it probably lives in the listing now. I need to check that say_full keeps the old rule of reporting once. The constructor reads the budget for the status line from list().budget_bytes(), and take_setup hands the interfaces to the listing.

The implementation file also needs rewriting so that every read of list_ becomes list(), and mark_words gains its own header. The discover Run moves onto the same object, calling hold_against and start_watch and dropping Roster, forget_gone and kFewestToForget. Other callers of WindowModel's removed helpers, if any, still need a look.

Tests should pin down that behaviour has not moved. A new device still gets its log line before its row and adds to found_ while a find is active. With a plan, a planned device listed for the first time still reports its missing row as changed. Under watch, a changed device still replaces its row and reflags it. Making room by evicting gone rows still re-shows the whole list. A full table still counts refused replies and says so only once. Swapping or closing the inventory must leave no stale tally behind.